Graph filters sometimes render their shader passes straight into the graph they read, and the rule for when that is allowed is wrong. DownScale samples neighbouring texels yet is treated as fine to render in place. Any filter that needs more than one pass, such as the two-pass mode of the mode-dependent filter, can leave half-converted pixels behind if a later pass fails. The decision should depend on the filter's parameters as well as its type. The startup code should also stop carrying the filter-specific in-place probe and its image helpers.

Right now the startup file defines CheckFilterRendersInPlace. It makes an 8x8 drawable graph and writes four colours on the diagonal. It sets GraphicsState.filterInPlaceUsable, runs GRAPH_FILTER_INVERT, and reads the pixels back, accepting the result when each channel plus its original sums to between 254 and 256. That probe pulls image/pixel_access.h and image/public_api.h into startup code that otherwise deals with screen mode and device setup. Filter code is already being reorganised: the work graphs are going into filter_work_targets, and FilterShader becomes the exported FindFilterShader. So I am moving the probe next to the filters behind filter_in_place_check.h. This file keeps only that include in place of filter_operation.h. The existing call site here probably stays as it is, but I still need to check that the declaration it now sees matches.

The actual fault is in FilterNeedsSeparateTarget. It looks up a fixed per-type table, kFilterSeparateTargets, in which only Gauss is marked. That misses two cases. DownScale samples neighbours of the texel it writes, so rendering it in place reads values that have already been overwritten. And a filter with several passes chains them: a later pass reads what an earlier one wrote. If a later pass fails partway through, the graph is left half-converted. Pass count is not fixed per type, because FilterPassCount depends on the decoded parameters (the mode-dependent type has two passes in one mode and one in the other). So the function has to take the FilterParameters.

I considered just adding DownScale to the old table. That would still let the two-pass mode run in place, and a static table cannot tell the modes apart. Instead I will keep a table of types that sample neighbours, currently Gauss and DownScale. I will require a separate target when that flag is set or when FilterPassCount reports more than one pass. Blends and unknown types keep returning 0, as they do now. Every caller of FilterNeedsSeparateTarget has to pass the parameters, so the pass runner and anything else using it need updating.

The test table should pin down these cases. Gauss stays separate with two passes. DownScale with divisor 4 becomes separate even though it has one pass. Type 3 and type 5 stay in place. The mode-dependent type is separate in its two-pass mode and in place in its one-pass mode. Type 9 and the blend cases stay at 0.